Sound and message-box services currently live in the forms (Qt widgets) layer. That means library code which only needs to play a clip, show a box or beep has to depend on forms, and so do its tests. I want the service interfaces, the test doubles, the install functions and the shared types to sit in the runtime layer as rt::. Only the Qt implementations should stay in forms. Callers and tests need to move over accordingly.

Today forms/messagebox.h declares everything. It has the MsgButtons, MsgIcon and MsgResult enums, MessageBoxRequest, ButtonsOf, the abstract MessageBoxService, QtMessageBoxService, ScriptedMessageBoxService, MessageBoxes/InstallMessageBoxes, MsgBox and the beep. Sound is probably arranged the same way in forms/sound.h, with WaveBytes, InstallSound, Sound() and RecordingSoundService. As a result, mirewold's SoundPlayerObject includes forms/sound.h just to call forms::Sound().PlayWave. The split I want is for the abstractions and test doubles to move to rt/msgbox.h and rt/sound.h. forms keeps only QtMessageBoxService and QtSoundService, which implement the rt interfaces. The alternative is leaving aliases in forms, but that would keep the layering confused. A clean rename is better.

The beep now goes through the service. QtMessageBoxService overrides a Beep() on rt::MessageBoxService, which keeps BeepCount tied to what rt::Beep records. The process reset still has to reinstall the Qt services and zero the beep count. rt presumably cannot name Qt types directly, so how that default gets wired needs a look. Every use has to switch from forms:: to rt::, including SoundPlayerObject, the player and message-box tests, the Qt sound tests and the ssOKCancel entry test. The tests should keep pinning down several things. After rt::ResetProcessState, rt::Sound() and rt::MessageBoxes() should dynamic_cast to the forms Qt services. The beep count should be back at zero. Scripted boxes should still record their requests and show the beep happening before the stop box.